The VAT rate window accepts rate boxes holding pasted text that is not a rate. A box reading "19xy" is saved as 19 %, and "1a2" as 1 %, without any warning. Junk is stored as if it were a real rate.

The save should read each box's text whole. It may drop one closing " %" only when the text ends with it. Anything else that is not a number should stop the save at that box, name the box, and leave the file untouched.

Today the save probably reads a VAT rate box by its leading number. It ignores whatever follows, so "19xy" gives 19 and "1a2" gives 1. The box's own display form adds " %", so the reader has to cope with that suffix. A loose parse is the easy way to do that, and it is probably what let trailing junk through. I want the reader to take exactly one closing " %" off, and only where the text ends with it. The rest must then be a number in the locale's format. Otherwise the save is refused at that box, the same way "x" already is, with a log line starting "FrmSetVatRate Salva: ".

Several edge cases follow from this rule. "19%" without the space is refused. So are "19 %x", a bare " %", and "4.5 % %", where the suffix appears twice. "4.5 %", as the box shows it, still saves and stores "4500". A refusal must leave the box's text as typed. It must also change neither the file nor the program image in memory.

The test should paste each of these texts into VAT Rate 2 and expect the save to be refused there. It should check that the text stays as pasted and that the file and image bytes are unchanged. Finally it should type "4.5 %", save with no message shown, and read back rate 2 as "4500".